The parameterized count tests derive their gtest names by stripping every non-alphanumeric character out of a prose description. So the generated names, such as "ChamberLainscheckoutscreen", read badly and do not match the description a reader searches for. Each case should carry a name that gtest can use exactly as written, so that the test names are readable and can be filtered predictably.

Right now each CountCase has a `what` string. The name generator passed to INSTANTIATE_TEST_SUITE_P walks that string and keeps only the characters for which std::isalnum is true. Most cases are probably already bare method names and pass through unchanged. The one prose entry, "ChamberLain's checkout screen", loses its apostrophe and spaces and comes out as a run-together lowercase jumble. The filter also hides mistakes: two descriptions could collapse to the same name, and a description made only of punctuation would collapse to an empty one. I would rather have each case state its identifier directly. That entry becomes "ChamberLainCheckoutScreen", and the generator just returns `info.param.what`. With that, `<cctype>` is no longer needed here.

A comment on `what` will record that it is the case's name. The declared-encoding cases in the other test file move to CamelCase names in the same way. If a name ever carries an illegal character or repeats another, gtest should reject it when it registers the tests, which is what I want. Every existing name needs a check that it is still alphanumeric and unique. The call and the expected answer text for each case stay as they are.